Several benchmark programs each carry their own private copy of code that reads process figures such as resident memory, thread count and CPU time. The copies differ slightly. We want one shared way to take these readings so every benchmark reports them identically and fixes land once.

In this benchmark, rss_kib reads /proc/self/status word by word until it finds "VmRSS:" and returns the number after it, or 0 if the key never appears. The pod scale bench has its own proc_status(key), which matches a line prefix and returns -1 when the key is missing. It also has cpu_seconds built on getrusage. The pod stream bench has yet another cpu_seconds(who). These are duplicates with small differences, so the same figure could be read differently from one bench to the next. I am moving the readings into a shared bench header, process_probe.hpp, with bench::proc_status and bench::cpu_seconds.

Here, rss_before becomes bench::proc_status("VmRSS"). One subtle point is that the missing-key fallback changes from 0 to -1. On Linux, VmRSS is always present, so this only matters for the sign if the read fails. peak_rss_kib stays local because only this file uses it. Whether the fstream include is still needed here needs a look. A quick check is that the VmRSS value comes out positive and close to what the old parser returned.